When the media box or image bounds carry NaN, the pixel-edge calculation in `image_pixels` converts NaN to `int`. That is undefined behaviour and can produce garbage column or row indices. Such input should instead give well-defined edges, pinned to the low end of the allowed range. Infinite values should keep clamping as they do now.

Right now `edge` in `image_pixels` does `std::clamp(std::ceil(v - 0.5), low, high)` on doubles and then casts the result to `int`. `std::clamp` only uses `<` comparisons, and every comparison with NaN is false, so NaN passes straight through. The cast of a NaN double to `int` is then undefined. `FrameTransform::column` and `row` can yield NaN from a degenerate or malformed box, so this is reachable. Keeping `std::clamp` and adding an `isnan` check would work, but I'd rather write the comparisons myself in the order `e > low ? (e < high ? e : high) : low`. With that order a NaN fails the first test and lands on `low`, with no extra branch. I'll also make the bounds `int`, since callers pass 0 and W or H anyway. Values of ±infinity still go to `low` or `high`, and the cast only happens strictly inside the range.

A test should feed a NaN bound and check that the page and image edges come out as 0. It should also check that very large and infinite values still clamp to W or H. While here, I'll reword the comment on `pack_surface_dithered`: errors are carried over three rows, and only image pixels take them up.